Every job's work area is made as a fresh directory when the job starts and removed entirely when it ends. On a busy file system, creating and removing a directory costs far more than renaming one, and for small jobs that overhead outweighs the rest of the work. Ended jobs' areas should be emptied and reused for later jobs, so short jobs start and end more cheaply. No leftovers from one job may be visible to the next.

Today RemoveDirectoryTree walks the tree depth first with one open directory at a time. It empties `name` and then calls RemoveLeaf on it, falling back to ENOTEMPTY when that fails without an error. RemoveTree is the only caller, and it reaches RemoveDirectoryTree after RemoveLeaf fails with no error. To keep an emptied area for reuse, I need the same walk but with the top directory left in place. A flag on RemoveDirectoryTree, with an early return after the walk, is simpler than duplicating the traversal. EmptyTree calls the tick once and then passes true for that flag, while RemoveTree passes false. EmptyTree skips the leaf attempt because the point is to keep `name`. The header promises it fails when `name` is not a directory and leaves it with mode 0700. Both probably come from OpenForRemoval making the directory usable, but I still need to confirm that.

On the agent side, a new area prefers a spare directory and renames it. Ending a job empties the area and renames it to a spare name while fewer than the limit are kept and the agent is not stopping. Spares are cleared at startup and in the destructor. The test needs a job that chmods its own area to 500, then checks that every leftover entry is an empty spare. The fault test's WorkAreas must ignore empty spares.